Many end-to-end tests start the matrix simulator the same way. Each one makes a temporary folder, builds a pseudo-terminal path inside it, launches the simulator with UDP off and its serial port at that path, and then picks the matrixctl link arguments (serial path or TCP address) for the data row. That boilerplate is copied into every test, and one GUI session fixture carries its own copy too. I'd like the setup written once in the shared test helpers and used everywhere, so the tests read as what they check and a change to the setup lands in one place.

In this file, commandsOverBothLinks and edidChangeWaitsForTheReadBack each build a QTemporaryDir, derive a "matrix-tty" path from it, and start SimProcess with "--no-udp", "--pty-link", the path, and their own fault arguments. Each then picks either "--serial" plus the tty or "--tcp" plus sim.Address() based on the serial row. The first test also uses the folder for display.bin and dump.bin. The same pattern appears in the other end-to-end tests, and the EDID page session struct has its own members for the folder, path and simulator.

I'll put a PtySim struct in the shared simulator header, next to AddSimulatorLinks. It holds the QTemporaryDir, the tty path and the SimProcess, takes the extra arguments in its constructor, and offers CtlLink(serial) to give the matrixctl link. Member order is the subtle part. dir has to be declared before tty, and tty before sim, so the path exists when the simulator is built from it. Destruction then runs in reverse, so the simulator stops before the folder goes away. A plain factory function would lose the folder's lifetime. Members also let EdidSession inherit from PtySim, so it keeps reading tty and sim directly. The header needs QTemporaryDir included.

In the tests I bind a SimProcess& sim to bench.sim so the rest of each body stays as it is. The file paths move to bench.dir.filePath. The controller tests bind tty the same way. Two small differences need care. Some old call sites wrote the path as a plain string instead of QStringLiteral, which doesn't change the value. Some put "--verbose" before the faults, and I keep that order inside the passed arguments. No new test is needed. The existing TCP and pseudo-terminal rows should pass as before, which shows the simulator still starts, both links still reach it, and the EDID dump still lands in the test's folder.